A section of a building component has no limit on how many layers it can hold. The pages lay out sections on fixed grids, so a section with too many layers breaks them. The editor should refuse to go past a fixed maximum and tell the user why. The project and catalogue readers should reject oversized sections. Rearranging a full section should still work.

Today TEinfachBauteil::SchichtHinzufuegen only checks that the index is in range, so every path into it can grow a section without bound. That includes the dialog's new, copy, insert-list, replace and Ctrl-drag paths, and files read in. I want one shared maximum in the header that declares the layer operations. The model itself should refuse to add beyond it, so nothing can bypass the limit.

The dialog needs a helper that checks the room left and shows a "Schicht einfügen" message naming the limit. A silent no-op from the model would confuse users. For replace, the helper should count only the non-null materials, minus the one layer being replaced. Swapping one layer for one is then allowed in a full section, but swapping one for two is not. The drag-move currently inserts before it deletes, which would fail in a full section. So I delete first and adjust the target row, and the layer lands in the same place as before. The reader check goes in BauteiltypSchichtwertFalsch, and variants should call it too. The test should fill a section and check each refusal and its message. It should also check that replace-by-one and drag-move still work, and that the model refuses a direct add.